Numbering gives every call and exchange text on every line a number, in the order each text is first seen. Today it keeps those numbers in a node-based hash map keyed on views of the stored texts. That means one allocation and one pointer chase per distinct text, which costs memory and lookup time on large logs. I want numbering to do the same job from one compact table. First-seen order, the numbers themselves and the result of find for texts never numbered must all stay exactly as they are now.

Numbering::operator() first looks the text up with find. On a miss it appends the text to the texts_ deque and puts a string_view of it into the unordered_map ids_, with the new id. The deque keeps texts where they are, so those views stay valid. Every entry is a separate node, though, and this runs for every call and exchange on every line, so the map probably dominates the memory and time spent here.

I'll replace ids_ with an open-addressing table, slots_, that uses linear probing and is kept at most half full. Each slot holds an id plus one, with 0 meaning empty, so no sentinel clashes with kNone. A parallel hashes_ vector stores each text's hash by id. That lets grow() rehash without hashing the strings again, and lets probing reject most mismatches before it compares the text. Slot counts start at 16 and double, so masking replaces the modulo. A single placeOf helper returns either the slot that holds the text or the empty slot it would take. With that, insertion hashes once and probes at most twice: once to miss and once to place the text. find has to handle an empty table explicitly, because placeOf would otherwise index an empty vector. Growth is checked before the append, against texts_.size() + 1, so the table never becomes full and the probe loop always ends. The empty string is an ordinary key.

The header loses <unordered_map>, and another source file that relied on it transitively now needs to include it itself. Its comment also needs rewriting. A test should compare against a std::map over many short texts drawn from a small alphabet, so that repeats are common and the table grows many times. It should check the ids, text(), size(), find on every seen text, and find on a text never numbered and on an empty Numbering.